The suggestion endpoint answers only from a bare in-memory catalogue. The library now lives in a store with a catalogue cache built from it, so suggestions should come from that library. They should use the store's text index where it can serve the query, so suggesting stays consistent with search and fast on large libraries.

Today SuggestAnswer takes a Catalogue and calls SuggestTexts on it directly, so the text lookup always goes through the catalogue's own name and singer indices. Elsewhere the library is becoming a store plus a cache built from it. The benchmark builds a store in memory, applies the songs to it, and builds the cache with BuildCatalogue. Search matching now takes a lookup holding a store pointer and a library id, and the store's FindText is used when TextIndexServes the folded query length. The suggest handler should take the same LibraryView as the other answers. It should pass library.cache along with {&library.store, library.library} so SuggestTexts can use that path.

I keep the callback validation, the size parsing and the JSON framing as they are; only the input type and the SuggestTexts call change. One edge case is already handled in Candidates: ids the store knows but the cache does not yet hold are skipped until the cache is rebuilt. The benchmark call sites already build a view with Large().View(). A test should check that suggestions for a short query and for a longer one, which take the fallback path and the store path, list the same texts as before. It should also check that a bad callback still gives a 400.